In the regression line tool's property sheet, each channel's "Std Devs:" box is a plain text field with no up-down arrows. Other numeric fields in the app have arrows. Users expect arrows here that step the multiplier by whole numbers and stop at -5 and 5. Typing must still work as it does today. A decimal such as 2.5 has to stay exactly as typed and reach the tool on OK. An out-of-range value such as -7 is still clamped on OK. The change is needed so these fields match the rest of the dialogs.

Today the regression sheet builds m_upperDev and m_lowerDev as bare QLineEdit widgets. It fills them with FormatGroupedNumber of the tool's stdDevUpper and stdDevLower, and the upper one carries the object name "upperDev". On Apply, the offset lambda compares the edit's text against the formatted value. Only when the text differs does it reparse it with RecordAtof and clamp it to -5 to 5. Because of that, a value left as shown keeps its full decimals, for example 2.12345 shown as "2.1235". The fields simply have no spin arrows.

The project already has CUpDownEdit, a QSpinBox subclass that exposes its line edit through Edit(). It takes an edit id and a spin id and steps within its own m_low to m_high range. That is the natural thing to reuse instead of hand-rolling arrows. The difficulty is that QSpinBox validates text as an integer, and these fields must hold decimals. So I'll give CUpDownEdit an opt-in SetDecimalText mode. In that mode validate accepts anything, since Apply already parses and clamps. valueFromText truncates the typed double toward zero and clamps it into the box's minimum and maximum, so stepping starts from the whole part. Unparsable or non-finite text falls back to 0 clamped into the range. A QDoubleSpinBox would be the other obvious choice, but it would reformat the text and round to its decimals setting, which breaks the rule that untouched text keeps its decimals. Its header include is also no longer needed in the sheet file.

In the sheet, a small DevEdit helper creates the box with ids 1238/1445 for the upper field and 1240/1446 for the lower, with range -5 to 5 and decimal text on. It sets the formatted value into the edit. Apply then passes m_upperDev->Edit() and m_lowerDev->Edit() to the unchanged offset logic, and UpperDev() returns the edit. The "upperDev" object name goes away, so existing tests that look that field up must switch to "1238". That assumes CUpDownEdit names its inner edit by the edit id, which the new test relies on; I should confirm that in its constructor.

There are edge cases to consider. Stepping up from 5 stays at 5, because stepBy clamps to m_high. Stepping down from -4 three times stops at -5. Truncation means 1.5 stepped up becomes 2, and the same truncation would make -1.5 stepped up become 0, which matches how an up-down buddy behaves. Tabbing away must not rewrite "1.5" to "1". I need to check that CUpDownEdit's focusOutEvent and KeepTyped preserve the typed text when validation accepts it rather than letting QSpinBox fix it up. A typed -7 is outside the arrow range, but it must still be accepted as text and clamped only on OK.

The new test shows the real dialog, waits for it to be active, and finds each spin box by its id. It checks that the spin box is an ancestor of the edit, types a value, and tabs away to confirm the text is unchanged. Then it steps with either an up-arrow click or Up/Down key presses and compares the resulting text. Cases cover stepping up to the top, staying at the top, walking down to the bottom and not past it, and stepping a decimal from its whole part. Shared helpers for typing, key presses and arrow clicks keep the test short.

Finally, the test types 2.5 in the upper field and -7 in the lower, then clicks OK. It pins that stdDevUpper is exactly 2.5 and stdDevLower is clamped to -5.0, so the arrows never interfere with what OK reads.